When the SQL console runs a local SELECT with a large result, counting the rows makes the grid load every row into memory. The total row count should still appear shortly after the first rows show, but the grid should keep reading only the rows it actually displays.

Right now ExecuteLocal shows the first rows, then schedules CountRest. Each event-loop pass, CountRest calls FQueryModel->fetchMore up to CountSlice times, until canFetchMore is false, and then reports the model's rowCount. The count comes out right, but the grid's model ends up holding the whole result, and that defeats the lazy fetching QSqlQueryModel gives us. I'll count on a second QSqlQuery against the same local database instead. It runs forward-only on the same SQL and is shared into each timer lambda, so it lives as long as the counting does. CountRest will take that query and a running count. Each pass it steps next() up to CountSlice times, so the slice constant becomes a row count and grows to 5000. If the query fails to exec, I throw the way other database errors are thrown. If next() stops on an error, the label shows lastError's text rather than a count that is too low. The generation check stays, so a stale counter simply drops out when a newer query arrives. The header needs <memory> and a forward declaration of QSqlQuery.

The existing test still expects "3000 rows". It should also check that the grid holds fewer than 3000 rows once the count is in, then fetch to the end and check the last row. The benchmark should time only the execute-and-paint step and leave the background count out of the measure.